On the CMS receipt (수납) batch window, the convert button only shows a message saying conversion of CMS client data is not supported yet. Users need to bring CMS applicant lines in from a file through a saved conversion layout, the way the funds-transfer window already does, instead of typing every line by hand.

Right now TfmCMSSub::BtnConvertClick only calls InfoBox with a "not supported yet" notice. The funds-transfer window's ConvertLines already has the whole flow. It checks entering(), runs the layout dialog modally, accepts only resultTag() == 1, then reads layout() and fileName(). The generic dialog is now LayoutDialog, built from a layout kind, and CatchCmsLayouts() gives its CMS row: caption "CMS신청 자료변환" and its own layout table. So I mirror that flow here instead of writing a separate CMS dialog.

The disable, updates-off, linesAdded and FlushAllTables steps now sit behind importLines, so CMS gets the same wrapping for free. I pass it a lambda that calls ImportCmsLines with dm_, batch_, the layout, the chosen file and highestLineId(), so numbering continues after existing lines. That import function probably comes from cms/cmsconvert.h and still needs a look. A cancelled dialog returns early. A test should convert a sample file from the CMS window and check that the lines are added, the window is enabled again and highestLineId advances.